When the deck's file is changed elsewhere while I have unsaved work, or a sync tool leaves conflict copies beside it, the only choices today are to keep my version or reload theirs, and one side's edits get lost. I want the program to offer to merge the other version into the open deck, keeping both sets of edits, the card I'm looking at and the character set.

Today Document::takeOver keeps the front card only when the origin is Reread. In that case it finds the card again in the new cards. If the card is gone, it shows "The card you had in front is no longer in the deck's file." It replaces the cards and state, but the deck's saved state stays as it was. Document::written emits fileTaken only for Save As, so nothing else hears about a plain save. A merge needs a new Merged origin. A merge is still the same deck, so I am treating Merged like Reread when I keep the front card. I will not show the "no longer in the deck's file" message for a merge, because the merged cards did not come only from the file. The Takeover also needs an optional savedState. When the merge reads the deck's own file, the file's contents become the base for the next merge, even though the deck itself stays Unsaved.

Several listeners have to handle Merged. In the character-set code, Merged must keep the current set. In the session, Merged must not clear the pending offers. Written should also emit a saved signal on every write, so the session can look for conflict copies again after a save. Tests should check four things. After a merge, the front card stays in front. No missing-card message appears. The saved state is the one passed in. And saved fires for both plain save and Save As.